The test sources no longer match the project's formatting conventions. Several lines run past the column limit: the payload-length expression in `mixedRow`, the `db.insert` call in the deep-tree test, and the `patchFile` call in the single-cell-leaf test. Other constructs were wrapped by hand in ways the formatter would not produce, and trailing comments are not aligned. I want these files brought into line with the project's formatter with no change in behaviour. Then a format check comes back clean, and later diffs show only real edits, not whitespace churn.

Right now this page-reader test file builds SQLite databases at several page sizes and text encodings and compares what the reader returns with what SQLite holds. It also exercises failed opens, deep trees of 512-byte pages, single-cell leaves and freelist handling. Every test behaves as intended. The problem is only layout. Some lines are clearly over the column width the rest of the code keeps to, probably 100 columns. One is the ternary that picks a text length of 3000 + 97·n for every ninth row and 10 + 13·(n % 20) otherwise. Another is the `ASSERT_EQ(db.insert("deep", ...), 0)` inside the 20000-row loop, and another is the `patchFile` call that sets the page's cell-content start to 20 bytes before the cell. Other spots are wrapped by hand. The `kIntegers` table is packed several values per line. The `INSTANTIATE_TEST_SUITE_P` call starts its arguments on a fresh indented line, and the big-endian `child` page-number expression breaks after `static_cast<std::uint32_t>(`.

These files simply differ from what the formatter produces. Related files have the same drift. In the record-type header the trailing comments on `RowImage` fields are aligned to a common column further right than the formatter places them. A chat-reader test has its includes out of alphabetical order (`folders.h` before `file.h`, `appdb_whatsapp.h` before `appdb_qq.h`). The SQLite query helper squeezes whole `case` bodies onto one line. So I'll treat this as one formatting pass over the affected sources, not as spot fixes.

I'll run the formatter with the project's existing configuration rather than re-wrap lines by hand. Hand-wrapping would fix the long lines, but it would leave different choices than the tool makes, and the next person to format the file would churn it again. The tool's output is the stable point. That means I accept its choices even where they look odd. For example, the sixteen-entry `kIntegers` initializer ends up one value per line instead of being bin-packed. The `INSTANTIATE_TEST_SUITE_P` arguments align after the opening parenthesis, which pushes the name-building lambda far to the right. In the lambda, `std::string name = ...` breaks after the `=`.

The care needed here is making sure nothing but whitespace and ordering moves. The integer literals must keep their exact values and suffixes, especially `-2147483648LL`, `INT64_MAX` and `INT64_MIN`. The shifts and masks in the `child` computation must keep the same byte offsets (+8 through +11). The comment "closed by the failed open" should still follow `ReadPage(0, nullptr)` and only move to align with the comment above it. Sorting includes is normally harmless. Still, I should check that none of the reordered headers depends on being included after another, probably not an issue for these.

Beyond this file, the same pass applies to the other sources that drifted: the query helper, the row-image and schema structures with their member comments, the `deliverCells` declaration that now fits on fewer lines, and the WhatsApp reader test. None of these should change signatures or behaviour. A one-line function like `wide` being expanded to a braced body is fine.

No new test is called for. The existing suite is the check that nothing changed. The parameterised encoding variants should keep their generated names, like `512_UTF_8`, because the lambda's logic is untouched. The deep-tree, freelist and refusal tests should pass exactly as before. After that, running the formatter in check mode over these files should report no differences.